The long-term power reader takes files at any sample rate, but a drawing's spectrum holds a whole 200 ms frame, so its buffers grow with the rate. At an absurd rate that memory use has no bound. Files past a sensible rate should fail cleanly with a clear reason. The header documentation should say so.

Today v_long_term_power_reader's header says memory grows with the sample rate and the channel count, never with the length. Its documented failures are the reader's own errors and exceeding SONARA_ENVELOPE_MAX_CELLS channels × points. In the consumer, LongTermDrawing::begin copies the channels and rate from the head and then starts the spectrum at that rate. The spectrum holds a 200 ms frame whole. A header claiming an enormous rate would therefore ask for frame buffers of matching size, and only an allocation failure would stop it.

I'm putting a fixed ceiling of 1 << 22, which is 4,194,304 Hz, into begin, ahead of spectrum_.start. A rate above it is refused with a message that names both the rate and the ceiling. At that ceiling a frame is 838,860 samples, only a few MiB. I prefer this to relying on allocation failure, because a clear message comes before any big request. The header comment now lists the rate limit next to the cell limit. A test should check that exactly 4,194,304 Hz is accepted, that one hertz more fails with *out null, and that the error text is filled in.